The buildRecords logic in OrderState is one long routine. For each file it applies page defaults, fills the record from the page, restores the saved counterpart, builds the parts, restores part positions and settles unfinished state. That makes it hard to follow, review and test. It should be split into named steps that each show what they do, with no change in behaviour.

buildRecords currently does everything for each file in one body. It applies page defaults from the document and builds a File record from its element. It fills that record from the page, then looks up the file's saved counterpart and decides whether the earlier result is still on disk or whether the saved layout no longer fits and the file must restart from zero. After that it builds the parts and restores their positions, and finally settles any unfinished state. I plan to give each of these its own private member, named in the order they run. The flags that travel between them go into a small SavedFile struct. markReconfigured clears present when it sets reconfigured, so right after it runs those two are not both true. partCount holds the saved part count that restorePartPositions checks each part index k against. ParsedPart pairs a part node with its index and stays public, probably because helpers outside the class use it.

I'm choosing private members over free functions in the source file because several steps read the class's own state. The ones that don't, newPartRecord, restorePartPositions and startAfresh, become static. The behaviour must stay identical. Existing state tests, such as the StateFixture ones, should still pass, and they need to cover three cases: a file that was never saved, a saved file that is still present, and a layout mismatch that forces a fresh start.